A view that calls edit() is not treated like views calling readfile() or writefile(). In safe mode it gets as far as the function and hits the safe-mode refusal. The engine should reject it when the view's schema is parsed, with "unsafe use of edit()", to match the other file functions.

In the table built by securityRows(), the "a view that runs the editor" row sits with the rows whose function reaches the safe-mode check at run time. For SELECT * FROM v_edit it expects "line 1: cannot use the edit() function in safe mode". The readfile and writefile views are different. They sit under the comment saying the engine itself refuses these in a schema, and they expect "Parse error near line 1: unsafe use of ...()". The edit() function is probably registered without the flag that stops its use from schema objects. That flag probably needs adding where edit() is registered, and I still need to look at that.

Once that is fixed, I move the edit row under that comment and expect "Parse error near line 1: unsafe use of edit()". The probe stays SELECT edit('x', 'y');. I leave the trigger row for t_edit as it is, since it still expects the safe-mode message, just as the writefile trigger row does. The test should pin down the exact parse-error text and show that the view's statement fails before anything runs.